Several solver test files each carry their own copy of a bitwise-equality check for double vectors, under different names. Every copy uses raw memcmp and needs its own <cstring> include. I want one shared check so that all determinism tests compare fields the same way and the copies cannot drift apart.

In this test file, `same_bits` sits in the anonymous namespace. It returns true when two `std::vector<double>` have the same size and `std::memcmp` finds their bytes identical. That is the only reason the file includes <cstring>. Other test files repeat the same logic as `same_bits` or `bit_equal`, and the Beris and holonomy tests inline a memcmp of their own. I'll move the helper into one shared test header and include that header everywhere. I'll also drop the local definitions and the <cstring> includes, and rename the `bit_equal` callers so they all use one name. The Mat3 overload should forward with `::same_bits(a.data, b.data)`. Its data is probably a fixed-size array, so the shared helper probably has to accept more than vectors, and I need to check that before relying on it.

The meaning has to stay exactly the same. A size mismatch must still give false. The check must still compare last bits, so -0.0 and 0.0 differ while identical NaN payloads match. Empty inputs must also be handled. A small test of the shared helper should pin down those three cases, and the existing determinism tests should keep passing unchanged.